Locking an element in a document window keeps the user from dragging it. Today the locked state is inferred from which mouse handlers the element happens to have attached. Anything that re-attaches those handlers quietly unlocks the element, and the main window has to reach back into the document class to find out whether the element under the pop-up menu is locked.

The document window should own its elements' lock state outright. It should say whether an element is locked when it asks for the pop-up menu, and it should drop lock state for elements that are deleted or cleared. Locks stay unsaved, as before.

Right now `TfrmChild::IsLocked` is static and returns `!element->OnMouseMove`. `ToggleCurrentSealLock` locks by nulling `OnMouseMove` and `OnMouseUp`, and unlocks by calling `HookSealEvents` again, trusting that this reattaches the same press handler. `SealMouseDown` decides whether to start a move drag by testing `FCurrentSeal->OnMouseMove`. `TfrmMain::PrepareSealPopupMenu` calls the static `IsLocked` to pick the menu caption. So the lock is a side effect of the element's wiring. It breaks as soon as anything rehooks events, and it forces the host to depend on the document class.

I want the lock held explicitly by the window, in a vector `FLockedSeals` of element pointers. `IsLocked` becomes a const member that searches it, and toggling erases or appends the current element. The element's handlers then stay attached for its whole life, and the lock checks move into the handlers themselves. `SealMouseDown` still runs for a locked element, so a press still selects it and a right click still readies the menu, but it only starts a drag when `!IsLocked(FCurrentSeal)`. `SealMouseMove` and `SealMouseUp` return at once for a locked sender, which matches the old behaviour where those handlers simply were not attached.

I considered a flag on `TSeal` itself. The lock is not saved, though, and it is a property of how this window lets the user handle the element, not of the element. A list in the window keeps that concept where it belongs. Nothing in the element or file format has to change, and "locks are no change" stays true. A linear search is fine at the sizes a page holds.

The list holds raw pointers, so the main edge case is removal. `DeleteSelection` deletes elements, and each one has to be erased from `FLockedSeals` before it is deleted. Otherwise a dangling pointer stays in the list, and a new element allocated at the same address would come up locked. `Clear` empties the list along with `FSeals`. Any other path in the class that deletes or replaces elements needs a look for the same reason.

Other pieces have to follow. The host's `PrepareSealPopupMenu` takes the lock state as an argument, and the main window builds its caption from that instead of calling back into the document class. While I'm narrowing the host interface, `ShowCoordinates` should stop addressing status panels by `TStatusPanel` directly. It now hands the host two ready-made texts for the pointer position, with a small lambda converting pixels to millimetres so the rounding is written once. That lets the `using app::TStatusPanel` go. `ToggleCurrentSealLock` only needs a const pointer now, which fits `CurrentSeal()` returning const. I'm also dropping the `SelectionChanged` emission in `SetSelection`. `CurrentSealChanged` is still emitted when there is a current or previous element. I need to check that nothing still connects to `SelectionChanged` or relies on it when two or more are selected. The test fake host has to implement the new overrides.

Tests should pin down the following. After locking, a left press selects the element but does not start a drag, and moves and releases over it do nothing. After unlocking, dragging works again with the same handlers still attached. The pop-up preparation receives the correct locked flag both ways. Deleting a locked element, and clearing the window, leave no stale entry, so a later element is not reported as locked. Pointer moves still put the horizontal and vertical texts in their panels, with the millimetre values unchanged.